The print benchmarks do not measure the path the app uses to write a print. The PNG case goes through a pipeline helper that exists only for it. The TIFF case interlaces each strip into its own buffer and repacks it to RGB bytes by hand, so it times code of its own. Both should go through the same streamed sheet writer the renderer uses, so the numbers reflect real prints. They should cover PNG at 16384 and 32768 rows and TIFF uncompressed and deflate, and peak memory should be reported for every case.

Right now there are two print benchmarks. BM_Print16384 sets up a 16384-wide PrintScreen with pitch 10, takes its height from the argument (16384 or 32768), and calls WritePrintPng at 600 DPI. Afterwards it reports peak_MB from getrusage and a raw_MB_per_s rate. BM_PrintTiff16384 builds the same 16384 by 16384 screen and calls plat::writeTiffStreamed directly. Its callback allocates a fresh uint32_t band, runs InterlacePrintRows into it, and unpacks each word into three bytes. It reports no peak memory, and its rate hardcodes 16384 × 16384.

The trouble is that neither benchmark runs what the renderer runs. WritePrintPng is a thin wrapper over writePngStreamed that lives in the pipeline layer only to serve this benchmark. It is also why the pipeline header includes platform/png_stream.h. The TIFF benchmark's per-band allocation and byte packing are its own invention, so its timing partly measures that scaffolding. A regression in the real sheet writer, or a win there, would not show up in either benchmark.

So I want one benchmark, BM_Print, built on app/print_sheet.h. It fills a PrintLayout (ps.width 16384, ps.height from the second argument, pitch 10) and a PrintFile whose coder, path suffix and TIFF compression follow the first argument: 0 for PNG, 1 for TIFF with no compression, 2 for deflate. Each iteration calls WriteSheetStreamed with layout.width() and layout.height() and a band callback that hands rows to PrintSheetRows. I could instead keep two functions and only swap their bodies. Folding them into one argument pair is less code, though, and it gives the TIFF cases the peak_MB counter for free. The registered runs keep the old coverage: PNG at 16384 and 32768, and both TIFF variants at 16384.

With the pipeline no longer needing it, WritePrintPng can go, both its definition and its declaration. The png_stream.h include goes with it from the pipeline header, and png_stream.h and tiff_stream.h drop out of the benchmark, which now gets what it needs through print_sheet.h. I still need to grep for other callers of WritePrintPng and for anything that relied on that header coming in transitively. I also have to check that layout.width() and layout.height() really come out as the ps values here. The rate counter assumes 16384 × ps.height × 3 bytes, so any margin or other sizing in PrintLayout would skew it. The comment still says PNG at level 1, and PrintFile is never given a level, so I should confirm the writer's PNG default before keeping that claim.

There is one edge case in the numbers. ru_maxrss is a process-wide high-water mark, so peak_MB for the TIFF runs registered after the 32768-row PNG run can be no lower than that run's peak. Those figures need to be read with that in mind. The temporary file path now changes its suffix with the coder and is still removed after the loop. An error from the writer still goes to SkipWithError.

A test for this should pin down that the sheet writer, given a PrintLayout, produces the same pixels InterlacePrintRows would for the same PrintScreen. It should check the PNG and both TIFF outputs, including a height that does not divide evenly into bands, so the benchmark measures the real path on correct output.